Before a run, leftover output files from an earlier run are deleted. The cleanup also deletes whatever else sits at that path, such as a user's symlink pointing output at a device. That link is then replaced by a plain file. Only stale regular files should be cleared. Links, directories and other entries should stay for the run to write into, or fail on, as before.

Right now removeIfThere calls unlink on the path unconditionally. It tolerates ENOENT, EISDIR and ENOTDIR and throws through throwIoError for anything else. The trouble is that unlink acts on the link itself, so a symlink someone placed to route output to a device is silently removed, and the run then creates a regular file in its place. Tolerating errno values after the fact also depends on the platform. POSIX allows EPERM for unlinking a directory, which would probably throw here instead of leaving the directory for the write to fail on.

So I check first with lstat, which does not follow links, and unlink only when S_ISREG holds. Any lstat failure now returns quietly, including a missing path or ENOTDIR. A symlink, even one to a regular file, is left alone, so the write goes through it. If the file vanishes between the check and the unlink, I still treat ENOENT as fine. Tests should pin down three things: a stale regular file is removed, a symlink to /dev/null survives, and a directory at the path still makes the later write fail rather than the cleanup.